The test code is not laid out the way the project's formatter wants. Some one-line function bodies sit on a single line, and some short expressions are broken over several lines even though they would fit on one. Running the formatter therefore rewrites these files and produces noise in unrelated changes. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

Right now `Pixel` packs its whole body, `(text.schrift.groesse * 96 + 36) / 72`, onto the signature line. The `ueblich` condition in the layout test is wrapped after the `=` even though it fits within the line limit. The other files have the same drift: `ImWarten` is a one-liner, and a `handleMouseEvent` call and a `platz` expression are wrapped differently from how the formatter would do it. The cause is probably a formatter setting that forbids short functions on one line and allows a longer column limit.

I'll make only whitespace and line-break changes, letting the formatter's output decide the layout rather than hand-tuning it. Expressions, comparison bounds and arguments stay exactly the same, so the tests still check the same `ueblich` ranges and pixel arithmetic. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.